The series program computes pi with GMP's products only, while the AGM program can already send its long products through the project's own multiplication engine with --fast and --threads=N. Users want the same switches on the series program, along with --help and --version, so that the two methods can be timed against each other on equal terms. A run that asks for threads on a small digit count should not come out slower for it. If the engine's products fail their checks, the program should say so and exit with failure, as the AGM program does.

Today main reads its arguments straight from argv: the digit count, the output switch and an optional thread count. It keeps its own now(threads) clock, which is CPU time with one thread and steady-clock wall time with several. Every product goes through GMP. When the run is threaded, the final multiplication and the reciprocal of the denominator run side by side. At the end, the only thing that decides the exit code is whether standard output was written completely.

To add --fast I want the shared option reader, so the digit count, output switch and thread count come from options.positional rather than argv. The thread count can now arrive in two ways, the third positional or --threads=N. If both are given I refuse the run with a message naming the positional value, rather than quietly picking one. What --threads=0 should mean here still needs a look. I only take the option when options.threads > 0, so how the reader reports an absent option against an explicit zero decides whether 0 can ask for every core. The clock moves to the shared run_clock, with run_clock_is_wall() set when there is more than one thread, so both programs time themselves the same way. report keeps its wording and uses run_clock_seconds.

Threading matters more once the engine is involved. The engine spreads each product over all the threads it is given. Running the final multiplication beside the reciprocal would then put two thread-hungry products on the same cores, so side_by_side gets threaded && !products::engine_in_use(). The parallel split needs the same care. Each half's products should use only that half's threads, which is why products gets a per-thread share, ThreadShare. When the engine is in use, the combining step runs one product at a time with the node's whole share instead of in lanes.

Small runs are the edge case. Below about a hundred thousand digits, starting a second thread costs more than splitting a few thousand terms, so I drop run.threads to 1 under THREADED_FROM_DIGITS. I do this before the peak-memory estimate and before use_engine, so the estimate, the engine and the report's "Wall-clock times, N threads" line all describe the run that actually happens. The engine is switched on only after the memory check passes. use_engine clamps anything below 1 to 1.

Two more things follow. The engine keeps scratch between products, and printing pi sets its own peak. So release_all_but_pi must also call mul::release_kept_scratch before release_free_memory, or that scratch is held through the output. Second, the AGM program's local products_held belongs in products as checks_held. That way both programs report failed checks identically: a run whose products GMP had to redo stands with a one-line note, and a run where GMP's redo also failed ends in failure. main then combines that result with standard_output_complete.

The tests should show that the Newton kernels give the library's values exactly when the engine handles every product, however short. That means forcing the transform from one word, running the engine on two threads, and checking the square root of 640320 and a quotient with a many-word divisor. Both results should compare equal to GMP's at several precisions, including one word and some thirty-three thousand bits. The helper must switch back to the library afterwards, so later tests are not affected.